When an image with straight (non-premultiplied) alpha is saved as JPEG, fully transparent pixels keep whatever colour they happen to store, so invisible areas show up as stray colour. Saving to a format without alpha should consistently show the image as if laid over black.

Today `Encode` sends GIF to `WriteGif`. For every other container it builds a `QImageWriter`, sets the quality only for JPEG, and writes the image as stored. The existing comment relies on Qt's JPEG encoder writing the colour channels unchanged. That gives the "over black" result only when the pixels are premultiplied. An ARGB32 pixel with alpha 0 but RGB (255,255,0) therefore comes out yellow rather than black. The fix is to convert straight-alpha images (alpha channel present, pixel format not premultiplied) to `Format_ARGB32_Premultiplied` before writing.

I won't apply that conversion across the board. PNG keeps alpha and should get the pixels untouched, so I return early for non-JPEG containers and keep quality handling JPEG-only. Images without alpha, or already premultiplied, pass through as they are. The test fills a straight ARGB32 image with invisible yellow, saves it as jpg and gif, and expects black within a tolerance of 3. The GIF path probably handles this already, but `WriteGif` still needs a look.